The HTTP front answers any request that reaches its port, whatever Host header the request names. A page on another site that gets its name pointed at this machine can therefore read tags and run actions through the browser. Requests should be served only when they name this machine's loopback address with the front's port, or a host the operator has allowed. Anything else should get 421 and run nothing.

The front also needs a Prometheus `/metrics` page and optional HTTPS. Its event streams should stop falling behind when one tag changes quickly.

Today the front's only guard beyond the optional bearer token is `cross_site`. It refuses a POST whose Origin differs from "http://" plus the Host header. Nothing looks at the Host header on its own. Any GET is answered, and a POST without an Origin runs its action. When no token is set, nothing else is asked for. The event stream also queues every value change of every node for each subscriber, so one noisy tag fills a slow client's backlog by itself.

I will check Host first, ahead of the token, so a foreign name gets 421 even with a valid bearer. A correct name without a bearer still gets 401. Leaning on Origin alone does not work, because plain GETs and event streams usually carry no Origin.

The accepted set is:
- localhost, 127.0.0.1 and ::1, each with the front's own port;
- any name in `allowed_hosts`, which covers a reverse proxy or a DNS name.

The bind address itself must not count when it is a wildcard such as 0.0.0.0, since a browser sent there reaches the front too. Parsing has to be strict. IPv6 needs brackets, and an unclosed one is refused. A port must be all digits, so a trailing "x" fails. Empty Host and a missing port on a loopback name are refused. Names are compared in lower case. An allowed entry without a port accepts any port, while one with a port must match exactly, so "proxy.example:8444" fails against "Proxy.Example:8443". With TLS on, `cross_site` has to compare against "https://" instead of a fixed "http://".

The tests run every route against every foreign Host and expect 421 each time: the page, app.js, node, the event stream (read until its status arrives), metrics, and the counting invoke. The count of invocations must stay zero. A second test checks that every loopback spelling and every allowed host gets 200. A third checks 421-before-401.

For `/metrics` I want the operator's link families from a `metrics_source` callback. Around them go the front's own figures:
- an event-stream gauge that moves from 0 to 1 when a stream opens;
- process uptime, resident memory and open descriptors.

The process figures come from /proc, so they are Linux-only; the test asserts only that each is present and non-negative. The content type must start with "text/plain; version=0.0.4". Label values must escape quote, backslash and newline.

For TLS, a certificate and key file switch the server to HTTPS. `url()` must then say https, and plain HTTP must no longer return 200. A key file that holds no key must make `start` fail with an error naming the TLS certificate. The test makes a self-signed certificate with the openssl command and skips when the command is missing.

On event streams, pending values of one node will be replaced by newer ones. That changes the ordering test: values can be fewer than the changes, must strictly increase, and the last one must arrive. The stuck-client test relies on a growing backlog. With one node it now collapses to a single pending value, so each burst writes to 200 distinct nodes instead. At the broker, coalescing must never let a value overtake a create, update or remove of the tree. The node tree test needs a look there, with the dispatch thread held busy so events queue up.

Two link tests that talk to the front through the link get a 60-second read timeout, since sanitizer builds on a loaded machine can be slow.